The three standalone check routines in the engine (blankCheckDee, verifyPee, verifyDee) each end with the same copied six-line tail. That tail reports the error or the success line, hides the progress bar and clears the busy flag. Because it is duplicated, the copies can drift apart and any future check has to copy it again. Behaviour should stay the same, with one shared ending.

Right now blankCheckDee, verifyPee and verifyDee each compute an optional error string. Each then does the same thing by hand. On an error it calls failOperation with sendResult false. On success it calls logStep with text(okKey) and true. In both cases it then calls m_host.progressShow(false) and sets m_busy to false. The only difference between the three is the text key: func_cedee_ok, func_cbpee_ok and func_cbdee_ok. I'll pull this into one private member, endCheck(error, okKey), and declare it in the header next to failOperation. Its comment will say why no result notice is sent: checks also run inside other operations. finishWithCheck already covers the write and erase ending, but it takes a follow-up check pointer and sends a result, so it does not fit a plain check. Folding the two together would blur that difference.

The order has to stay exactly as it is: report first, then hide the progress bar, then clear the busy flag. The false passed to failOperation must also stay, so that no result notice goes out. Other checks, such as a blank check for the program area, probably end the same way and need a look to see whether they should use the helper too. A test should show that each check, on success and on failure, still logs the right line, hides progress, clears busy and sends no operation result.